Turning a value into one line of a text file is written out twice: once in the INI writer and once for SQL library variables. Both copies must keep matching the line ends the line reader splits on. Keep one shared definition so the writers cannot drift apart.

In the INI writer, WriteString passes the value through a file-local OneLine before it is quoted and stored. OneLine turns CR LF into one blank, then each remaining CR or LF into a blank. The SQL library code has OneLineValue, which does exactly the same, and the variables window calls it before saving an edited value. These are two copies of one rule. The rule is tied to how SplitLines reads lines (CR LF, CR, LF), so it belongs next to SplitLines in the line-file text helpers as OneFileLine, taking a QStringView.

I can't reuse OneLineText for this. It also folds U+2028, U+2029 and the frame marks, and that suits editor lines, not file lines. So the INI file includes LineFile.h and drops its local helper, and OneLineValue is removed together with its declaration. A test should check that "a\r\nb" becomes "a b" (a single blank), that lone CR and lone LF each become a blank, and that an INI value written with a line break reads back as one line.